Leaving an exercise by the back icon, the exit icon or closing the window throws away everything typed. After the abort question the desk simply returns to idle, with no result page and no chance to keep the record. Only the stop icon shows the result. Leaving should end typed work the same way stop does: the result page with its save box and the mode's usual end reason, and then the idle desk, never another exercise. Exercises with nothing typed should still go straight back. Ordered games also need to count characters that cannot be typed, and surrogate pairs the game takes whole, correctly.

Today the window's back command calls ReturnToIdleDesk directly. QueryExit and QueryClose ask AskAbort and then, when the mode isn't idle, also call ReturnToIdleDesk. None of these paths reaches the result step, so the statistics and the record of typed work vanish. The existing exit test even asserts that results stay empty. Only EndExercise produces a result, and it then follows whatever the sheet recommends: once again, the next lesson, or idle.

I cannot just route leaving through EndExercise. If the sheet answered "once again", someone who pressed back or exit would land in a new exercise. That is wrong for exit, where the program is about to close. So I am splitting the work. CompleteExercise will hand the result to the surface with a leaving flag, so that DeskResultRequest tells the sheet to offer no next step, and it will report false when there was nothing to show. EndExercise will use it and then follow the choice as before. A new EndForLeaving will use it and then always go to the idle desk. Back() becomes the public entry for the icon. With typed work it calls EndForLeaving and asks nothing, because the sheet's save box decides. Without typed work, and in a slide show, it goes straight back. QueryExit and QueryClose call EndForLeaving after a yes. Their old guard against the idle mode has to move inside, since QueryExit can reach it on an idle desk. The end reason must stay the mode's own; for free typing in a test, that is abort_type::kTestAborted.

While I'm in JudgeCharacter, ordered games need two fixes. Their pump position has to skip what TypableLength says cannot be typed, counting it as typed, and the exercise must finish if that reaches the end. A high surrogate the game ignores also has to be held back. When its low half arrives, the held half is judged at the position first. I will also count game escapes in GameMiss, probably for the result. Both new members get reset in BeginGame.

For tests: exit with typed characters must yield one result with leaving set, the kTestAborted end reason, the right character count, and an idle mode, even when nextChoice recommends once again. Back without typed work must give no result. Back with typed work must give a leaving result and no messages. Abort must still follow once again back into the test.